Our BMP reader reports a complete file as damaged. Some writers leave out the padding bytes at the end of the last pixel row, so the file ends right after its last pixel. Every pixel is there, but the reader still warns that the file ends before its pixel data and that missing pixels are black. That warning is false and alarms users. Such files should load with no error. A file that really ends before its last pixel should still be flagged, and the message should say plainly that the file is cut short.

Right now `DecodePlain` reads every row with one `src.Read` of `fileRow` bytes. That is the row width in bits rounded up to a multiple of four bytes. If the stream runs out during that read, the `Source` sets its `short_` flag. At the end, `ReadBmpStream` checks `src.Short()`. If no other error is already set, it stores "the file ends before its pixel data does; the missing pixels are black". So the flag cannot tell whether a pixel byte was lost or only a padding byte. A file missing just the final row's padding, or part of it, gets the same warning as one missing half a row.

The cause is that a row's bytes are read as one block, when they really fall into two kinds. There are `(width * bitCount + 7) / 8` bytes that hold pixels, and the rest up to `fileRow` is padding. My fix splits each row read into those two parts. The pixel part goes through `Read` as now. The padding part goes through a new `Source::ReadPadding`, which calls `Read` but saves `short_` first and restores it afterwards. So running out inside padding still moves the position and fills what it can, but it never marks the source short. I also thought about trimming the expected size up front, or comparing the file length against the end of the last pixel. Both would mean handling top-down and bottom-up rows and the stream's remaining size separately. Saving and restoring the flag around the padding read keeps the decision local to where the bytes are read.

I'll wrap this in a small lambda, `readRow`, so every bit depth uses the same split. The 24- and 1-bit cases read straight into the sink row, and 32, 16, 8 and 4 read into `buffer`. Both destinations are at least `fileRow` long, so writing padding into them stays in bounds just as before. Padding in any row but the last also goes through `ReadPadding`, which is harmless. If the file ended there, a later row's pixel read would fail anyway and mark the source short.

One edge case is a file cut exactly between rows, mid-padding of an earlier row. The next pixel read then comes up empty and sets the flag, which is correct. Another is a file missing one byte of the last pixel. `Read` on the pixel bytes comes up short, so the flag is set. Whatever bytes are missing stay zero, as before.

I'll also reword both messages. The plain-data message becomes "the file is cut short: it ends before its last pixel". The run-length message becomes "the file is cut short: it ends inside its run-length data". Both now share the phrase "cut short", which callers or tests can match. The old wording promised black pixels, which is a claim about the fill rather than about what went wrong.

A test should build a small 24-bit image, 2 by 2, which has two padding bytes per row. It should remove 0, 1 and 2 bytes from the end and expect an empty `LastReadError` with all pixels correct. It should check a top-down variant too. Removing 3 or 5 bytes should give an error containing "cut short", with the lost channels zeroed. An 8-bit, one-pixel-wide case should cover the buffered path the same way: drop exactly the padding, then drop one more byte.